Today the names index on TC is stored with the Spanish ordering ("COLLATE ES") written into the database catalog. Any other SQLite client opening the books does not know that collation, so it cannot write to the books or check them. The books should hold only plain SQLite. The by-name listing must still come out in Spanish order, and books made earlier with the collated index should be put right when they are opened or repaired.

At the moment `IndexSql` adds " COLLATE ES" to every field of an index that has a `collate`. `IndexCurrent` treats an index as current only when its stored SQL contains that clause, so on upgrade a plain IdxNombre gets rebuilt with the collation. That puts a collation in sqlite_master that only our program registers. I am reversing it. The stored index stays plain, and `IndexCurrent` reads `PRAGMA index_xinfo` and reports an index as stale when any key column carries a collation other than BINARY. The Spanish order moves to query time, through a registration `AllTables` makes for each index that has a `collate`.

In the damaged-books repair test I add one case: drop IdxNombre and recreate it `COLLATE ES`. No MVT rows should be lost from that. For every case the test then checks that no entry in sqlite_master still has a collate in its SQL, since books left with it would stay unusable for other tools. A case-insensitive LIKE catches "COLLATE ES" as well as any lowercase spelling. The repair path probably goes through the same upgrade code, but that still needs a look. The maestros test changes the same way: an old collated index comes back plain after `UpgradeBooks`, and the names still sort in Spanish order.